Several test files contain lines that run past the column limit the rest of the codebase follows. Examples are the temp-directory constructors, long EXPECT_EQ assertions and some initializer lists. These lines should be wrapped so the tests read consistently and pass a formatter check. No test should change in behaviour or in the messages it checks.

The TempDir constructor builds its path from temp_directory_path, the pid and a counter. Its initializer is split awkwardly at the concatenation and aligned far to the right. In the file test, the two EXPECT_EQ calls that compare load_graph and load_graph_mmap errors against "not a regular file" messages sit on one long line each. Neighbouring test files have the same problem: the CSV helper, the tiled fragility cases and the fuzzer's boundary tables. This points to one formatting pass, probably driven by the project's formatter settings, not hand edits.

I keep to pure layout. The initializer list goes on its own line, with the path expression broken after the slash. The expected string in each assertion moves to a continuation line. I don't rename anything, build strings through helpers, or reorder cases, because any of those could change what gets compared. The risk is an accidental change to a literal, so every message text has to stay byte-for-byte the same. After the change the suite should build and pass exactly as before, and the formatter should report nothing left to change.